The pacing benchmark measures the intervals between presented play frames on the real clock, but only on an otherwise quiet machine. Real users run the program beside other CPU-hungry software, and there frame pacing can get worse in ways the current number never shows. The pacing benchmark should also report the median frame interval while other processes compete for the CPU, next to the quiet-machine result. That way regressions under contention show up, and the two cases can be compared directly.

Today BM_Pacing takes a single argument, the frame count (300), and runs RunProbe with "pacing" once per iteration. It parses the microsecond intervals from the probe's output into milliseconds and reports the median as manual time, with an "intervals" counter. Nothing loads the machine while the probe runs, so the result reflects only the ideal case. I want a second argument giving the number of competing processes, so one run can cover both a quiet machine (0) and a busy one.

The simplest faithful load is forked child processes that spin forever on a volatile counter, so the compiler cannot drop the loop. Separate processes, not threads inside the benchmark, behave like unrelated programs that the scheduler has to share the CPU with, and that is the situation I want to reproduce. I start them just before RunProbe and, right after it returns, SIGKILL them and waitpid each one so no zombies or stray spinners are left behind. This has to happen before the intervals are parsed, so the load covers only the probe. A fork that fails, returning a negative value, is simply not recorded, so the run goes ahead with fewer busy processes rather than aborting. With a count of zero the loop does nothing, so the quiet case behaves as before. Killing needs csignal. waitpid probably needs sys/wait.h, which I still have to confirm is already included.

Registration switches to ArgNames "frames" and "busy", with Args {300, 0} and {300, 8}, and keeps one iteration, manual time and millisecond units. Reading range(1) must agree with that order. Eight spinners is a fixed choice; on a machine with many cores it may not saturate the CPU, which is worth keeping in mind when reading the numbers.